In the container box class, every method that follows a position down into a child repeats the same few lines. Each one takes the head of the position, checks that it is an integer, and looks up the argument box with its offsets. AbscissePosition, OrdonneePosition, LargeurPosition, HauteurPosition and CoinPosition all do this, and so do the cursor, contour and selection overlays elsewhere. LargeurPosition and HauteurPosition are also near-identical twins. I want this duplication gone so the descent rule lives in one place, with no change in what any of these methods return.

Today each position-walking method on TBoites starts the same way. It takes Premier(position), asks EstEntier of it, and calls BoiteArgument(ValeurEntiere(tete), dx, dy) with dx and dy zeroed, or gets nullptr when the head is not an integer. AbscissePosition and CoinPosition also test the head against sym::derriere. LargeurPosition and HauteurPosition then differ only in which size they ask for, Largeur or Hauteur, and which recursive call they make, LargeurPosition or HauteurPosition.

I will add a public BoiteEnTete(position, dx, dy) next to BoiteArgument. It takes the head, zeroes dx and dy, and returns BoiteArgument of its integer value, or nullptr when the head is anything else. It sits beside BoiteArgument so the overlay code in the other file can use it too: CalqueCurseur, CalqueContourEtape and CalqueSelection. Those three keep their own EstEntier(Premier(position)) test, because a non-integer head sends them to the TBoite base version rather than to a blank. So BoiteEnTete returning nullptr there only means "no such argument". That keeps their behaviour: the integer check runs before the call, and the null result still leads to BlancVide() or nullptr as before.

For the width/height twins I considered a template or a lambda. A private TailleEnPosition that takes two pointers to members is simpler and stays out of the header's public part. One pointer is to a const size accessor and one to the position variant. Member pointers fit because the same pair applies both to this, when there is no head box, and to the child box. The signatures have to match: Largeur and Hauteur must be const members of TBoite that take no arguments, and LargeurPosition and HauteurPosition must take an Alo* and be non-const. I need to check the TBoite declarations before relying on that. If the position ends at the child, meaning Reste is nullptr, the child's own size is returned. Otherwise the walk goes deeper.

AbscissePosition keeps its order. SurLeConteneur comes first, then the derriere check, then the descent. Dropping the local tete costs at most one extra Premier call, which is cheap. In CoinPosition I can declare b inside the if condition, because b is only used to recurse. The fallback still sets x to x0 + Largeur() for derriere, x0 otherwise, and y to y0.

The edge cases are where BoiteArgument returns nullptr for an integer head: the map has no such argument, or its path leads nowhere. Every caller already handles null the same way as a non-integer head, by returning x0, y0 or its own size, so folding the check into one helper changes nothing. BoiteEnTete never passes dansLignes, and none of these callers did before either.

A separate cleanup of the same kind sits in the field-release code: a static Lacher template that empties a field and releases what it held. That replaces the hand-written swap-and-release in both LibererChamps overrides. Tests should pin down that AbscissePosition, OrdonneePosition, LargeurPosition, HauteurPosition and CoinPosition give the same results as now. They should cover nested positions, a position ending exactly at a child, a non-integer head, derriere, and an out-of-range argument index.